The start-up benchmark only compares lablist against an empty Qt window of the same size. Most of that gap is the cost of building the main window's widgets, which any Qt program with that layout would pay, so the ratio says little about lablist's own overhead. I want a third baseline: the same widgets built by plain Qt. Lablist's time and memory should be judged against that, aiming at no more than 5% over it. I also want to be able to time another build, such as an earlier startup_lablist, in the same run, and to choose the number of runs on the command line.

The benchmark sits next to two helper programs, startup_minimal and startup_lablist, found through the directory of /proc/self/exe. It does one warm-up run of each, then alternates them for a fixed Runs of 20. Each run records the time to first paint and the peak RSS, summarized as median, mean, min, max and the RSS figures. It prints one row per program and ends with the lablist/minimal ratio and an aim of at most 1.15. That ratio mixes two costs. One is the cost of Qt building the main window's widgets, which lablist cannot avoid. The other is lablist's own work, which is the only part worth tuning. With only an empty window to compare against, any widget-heavy layout looks expensive.

So I want a middle baseline: a program that builds the main window's widgets with plain Qt, to be called startup_widgets. That program is a separate build target and still needs writing, with its build rules, and it has to stop timing at the same "first complete paint" point the others use. The benchmark itself just runs it as a third program. I also reword the header comment so it describes three programs and the first complete paint.

I could have added a third pair of variables next to minimalRuns and lablistRuns. Instead I keep an ordered list of name/path pairs and a matching vector of result vectors. That list makes it easy to take extra name=program arguments, which is the second need. Comparing a change against an earlier build of startup_lablist is much fairer when both are timed in one interleaved run than when they come from two runs at different times. Every program gets one warm-up run, and each round runs every program once in the same order, so a disturbance on the machine still hits all of them alike.

Arguments are parsed simply. Anything with an '=' splits at the first '=' into a name and a path, so a path that itself contains '=' still works. Anything else sets the run count through atoi, clamped to at least 1. A stray non-numeric word therefore gives 1 run rather than an error. That is acceptable for a developer tool, but it means a typo silently gives one run. The constant becomes DefaultRuns because the count is no longer fixed.

Reporting changes too. Each row gets two more columns, median time and median RSS as ratios over the widgets baseline, under a "vs widgets" heading. That means print takes the widgets summary as well. The baseline is found by position: index 1 is the widgets program and index 2 is lablist. This holds because the three built-ins always come first and extra programs are only appended after them. The final line reports lablist over the same widgets for both median time and median RSS, with an aim of at most 1.05 for each. The 1.15 target against the empty window goes away. Names longer than the 16-character column will push a row out of alignment, which I accept.

To check the change, I would run it with no arguments and confirm there are three rows in the fixed order, and that the widgets row shows 1.00 in both ratio columns. Running it with a count and an extra name=path should give that many runs in the header and an extra row at the end. A warm-up or measured run that fails is handled by the existing runOnce, which I don't change here.